The transport source no longer matches the project's formatter output: a socket peek call in CanReceiveAtOnce and the signature of CTransport::ReceiveSomeWithin are wrapped differently than the formatter wants. Every formatter run then produces unrelated churn in diffs. It should be brought in line without changing behaviour.

Two spots in this file differ from the formatter's output. In CanReceiveAtOnce, the message_peek receive into the five-byte record header breaks right after the opening parenthesis. The formatter instead wants the initializer moved to its own continuation line with all arguments kept together. The ReceiveSomeWithin definition puts only data and size on the first line. The formatter packs the wait parameter there too and moves only the received out-parameter to the next line. Both look like wrapping meant for a narrower line limit than the project now uses.

I take the formatter's output exactly rather than hand-tuning these lines, so later runs stay quiet. The arguments, their order, the peek flag and the error_code handling all stay as they are, so nothing in the logic moves. The same formatting pass probably touches other sources too, such as include order and a long HEAD request line, and those still need a look. No new test is needed. The existing internet tests should pass untouched, and a formatter check on the file should report nothing.